The pattern preview shows only the whole layout scaled to fit the window. On a large canopy the panels, seam marks and page numbers become too small to read, and there is no way to look closer or move around. The preview should zoom in and out with the mouse wheel about the pointer, with or without Ctrl. It should zoom about the middle with Ctrl++ and Ctrl+−, and Ctrl+0 should show the whole layout again. Dragging should move the drawing. It should never zoom out past the whole layout. There should also be visible buttons for these. Separately, after saving, the pattern window should come back to the front rather than staying hidden behind other windows.

Today the preview is a small class defined inside the pattern window's source file. Its paintEvent works out the layout's extent: the pattern's box, or the tiling extent when more than one tile is printed. It takes the smaller of the two scales that fit that extent into the widget less a 10-pixel margin, builds a View from it, and paints the pattern and the page rectangles. The scale and the origin are recomputed on every paint and held nowhere, so there is no state a zoom or a pan could change.

The view needs to keep a zoom factor on top of the fitted scale and an offset for panning. The painting then becomes fit scale times zoom, shifted by the offset. That is enough code that it belongs in its own class with its own header. The tests also need to find the view by type and ask it for its zoom, its pixels per millimetre, and where a layout point lands in widget coordinates. They could not do that with a class hidden in the window's .cpp. So I'll move it out. The wheel and drag handling lives in the view, together with zoom_in, zoom_out and fit as public slots the window can call.

For the keys, the view could handle them in its own keyPressEvent, but then they would only work while the view has focus. The paper combo box or the Save button would usually hold focus instead. A QAction per command, added to the window with Qt::WindowShortcut, makes the keys work anywhere in the window. A QToolButton with that action as its default action gives a visible button for free, and that button shares the tooltip. I'll build the tooltip from the first shortcut's native text so it matches the platform. On many layouts the plus sign needs Shift, so I'll also bind Ctrl+= next to ZoomIn, and Ctrl+_ next to ZoomOut for symmetry. The buttons go in the top bar before Save, with some spacing, and the view gets a tooltip saying the wheel zooms and dragging moves the drawing. That means the view must exist before the bar is built, so its construction moves up.

Some edge cases matter. Wheel zoom has to keep the layout point under the pointer fixed, so the offset must be adjusted after the scale changes. Key zoom anchors at the widget's middle instead. The zoom must clamp at 1.0, so zooming out can never shrink the drawing below the fitted whole. At that floor the scale should equal the fitted scale exactly. The Ctrl-modified wheel should behave the same as the plain wheel, not be swallowed. Fit resets both the zoom and the pan.

The save path has its own problem. save_canopy_pattern_Click opens a file dialog and perhaps a message box. When those close, activation can go back to the main window and leave the pattern window behind it. I'll call raise and activateWindow once the call returns, whether or not a path came back, and only then set the status text.

The test should open the pattern window and make sure it is really the active window, because window shortcuts need that. It should turn the wheel at a point away from the middle and check the zoom is 1.25 squared after two notches, with the held point staying within a pixel or so of the pointer. One Ctrl notch should give the next power. Many notches back should clamp at 1.0 and the fitted pixels per millimetre. It should then check the keys zooming about the middle, a drag moving the drawing with the mouse, and Ctrl+0 restoring the fit.